The results animation (fanfare, walker, broom, cloth, lights out) still defines and reads its own loose globals: the success percentage, elapsed series time, the three result lines and the walk, broom and cloth step counters. It also reaches for score, skip, window size and option values as separate globals and repeats literal colour triples. The rest of the screen code is moving to grouped state, so this screen should follow. What players see and hear must not change, and the debug value names such as "skipRequested" and "score" must keep working.

Right now this file defines successPercent, seriesElapsedMs, resultLines and the three step counters at file scope. It reads score, itemCount, chronoShown, skipRequested, animationRunning, knobSwitch, windowWidth and windowHeight as bare globals. computeFigures fills the three result lines from those values. The walker, broom and cloth phases each count their passes into their own counter, and a skip request of 1 cuts each phase short. timedPhase is a hand-written loop. It begins a paced pass, returns false if pollLeaves reports a leave, breaks on a skip, and on drawing passes calls the draw function, presents the frame and ends the paced frame.

The need is consistency rather than a bug. Series-level results belong with the rest of the series state, user options belong with settings, and window geometry belongs with preferences. Other parts of the screen code, the stage drawing and the milestone animation, are getting the same treatment. The variables defined here should become members of the shared series state. The names they are read by should not change, so the debug table that maps "score" or "skipRequested" to an address only needs its pointers retargeted. Anything else that still uses the old bare names will fail to compile until it is updated, which helps me find every use.

The milestone blink has its own copy of the paced loop, so both copies should go through one shared paced-phase runner. timedPhase then becomes a one-line call that passes its name, duration, draw function and pollLeaves. The differences between the two old loops matter. The results loop broke out early when skipRequested was 1, and the blink loop did not. I still need to confirm how the shared runner treats a skip. The fanfare, pauses and lights out must still end at once on a click, and fanfare still checks the skip afterwards to stop the sound channel. The blink also used finishFrame, so its draw function now draws the options layer and antenna itself. I need to check that presenting is done by the runner and not twice.

The literal colours are setColor(255, 255, 255) for plain pictures and setColor(40, 20, 60) for the darkened lights-out elements. These should become named palette constants, so the intent is readable and the values live in one place. The constants must expand to exactly those triples, or the lights-out dimming and every sprite tint would shift. The lights-out pass sets the dim tint before drawing the right area, strip, knob, antenna and score, and restores the plain tint only for the corner box. That order stays as it is.

The rest of the logic keeps its order. computeFigures still sets elapsed time and percentage, clamps the score to itemCount, and builds the three lines, choosing reading time or success percentage by chronoShown. The walker still starts where the typing figure sat and moves 2 pixels per pass until it passes the window width. The line slide still decreases by one per pass. runResults still sets animationRunning and clears it and skipRequested at the end. Leaving early through pollLeaves still returns before that reset, as it does now.

A test should run the results sequence with fixed values for score, itemCount and chronoShown. It should check the three result strings, including the clamped score, and the walk, broom and cloth step counts for a given window width. It should check that a skip request shortens every phase. It should confirm that the debug names still read and write the same values, and that the palette constants equal the old colour triples.